The system layout and the instrument layout each carry their own copy of the same routine. It measures where a line's or a stave's ink would begin and keeps the definition's recorded clefs unchanged while it does so. The two copies have already drifted apart slightly. I want one shared way to do this measurement, so that both callers behave the same and any later fix lands in one place.

Today `InkTopOfLine` in the system drawing code and `InkTopOfStave` in `CInstrument` repeat the same steps. Each saves every stave's `recordedClef` and `recordedStepOffset` from the definition. It then draws on a device from `CreateMeasuringDevice` with an `InkExtent` observer attached, restores the saved clefs, and returns the ink's top minus the viewport origin's y. They differ in small ways. The line version never detaches the observer. It also returns `rect.top` when no ink is drawn, where the stave version returns nothing. Only the drawing call itself really differs between them.

So I'll add one helper next to `CreateMeasuringDevice`. It takes the device, the definition (which may be null) and a callback that does the drawing, and returns an optional. Each caller keeps its own fallback: the line code uses `value_or(rect.top)`, and the stave code keeps treating an empty result as zero room. `LayoutAndDraw` takes its rect by reference, so the line's callback must lay out a copy of `rect` rather than `rect` itself. The header then needs `<functional>` and a forward declaration of `CInstrumentDlg`. A test should check three things: the recorded clefs come back unchanged after measuring, an empty drawing yields nothing, and the returned top is in the drawing's own coordinates.